On the graphs tab, the fifth report button reads "HourTraffic Flow". The space between "Hour" and "Traffic" is missing. It sits under "15 Min Traffic Flow" and looks like a typo to anyone choosing a report. The label should read "Hour Traffic Flow" to match its neighbours.

In GraphsTab::buildButtonPanel, m_hourFlow is made with ui::makeButton using the caption "HourTraffic Flow" and the object name "HourFlow". The caption is just a typo. The object name is what code and tests use to find the button, so I keep "HourFlow" unchanged and only fix the visible text to "Hour Traffic Flow". Nothing should depend on the caption for behaviour. The ReportChoice mapping for "HourFlow" to HourlyFlowReport stays keyed on the object name.

The old text is also written out elsewhere, so those places need updating too. The header comment lists the markers GraphType1 to GraphType5 and describes what "15 Min Traffic Flow" and "HourTraffic Flow" show. A test lists captions per tab as "HourFlow=HourTraffic Flow". A report-choice test row is labelled "after HourTraffic Flow". The caption test should pin the exact new string, so a missing space can't come back unnoticed.